Several source lines in the position engine and related files run past the project's column limit, and includes, enum lists and comments are laid out inconsistently. I want everything reformatted to the project's formatting style, with no behaviour change, so that diffs stay clean.

In this file two lines are too long. One is the signature of PrepareInstantAnyHour, with its three parameters on one line. The other is the assignment in PositionsFromHelio that picks OsculatingNode(t, fast) when choices.node is NodeMode::Osculating and moon.node otherwise. The fix is only to wrap them. The signature continues under the first parameter. The ternary moves to a new line after the equals sign, with a four-space continuation indent. The logic stays the same: PrepareInstantAnyHour still returns PrepareInstant's result early when dayFraction is 0.0 or 0.5.

The matching declaration in the header needs the same wrap. The same pass also sorts that header's includes and puts one enumerator per line in Body. The CLI table code and the range-engine test get the same formatter treatment. Because nothing changes in meaning, the existing tests should pass unchanged. The bit-identical RangeEngine checks are the best guard that no expression was altered by accident.